Headless runs can only replay a fixed input file that is written in advance, and they report the game's state only once, at exit. That rules out a program that plays the game headless, one step at a time, and picks its next input from the state it sees. Such a program needs to feed input while the game runs, with the game waiting for it. It also needs the state, and screenshots, at chosen frame passes. As a simpler case, a fixed run should be able to write its state after given passes, and not only at the end.

Today the command-line parser takes --input for a replay file and --record for recording. It takes --shot FRAME:FILE.png, repeatable, for screenshots after a pass, and --state-out for a single JSON state at exit. Nothing lets the input arrive during the run, and nothing writes the state partway through. Without that, an outside driver cannot react to what it sees. I am adding two options. The first is --input-live FILE, a headless reader for a pipe. Besides ordinary input lines, it accepts "FRAME state PATH" and "FRAME shot PATH.png" requests. The second is --state-at FRAME:FILE.json, which is repeatable like --shot.

For --state-at I reuse the Screenshot struct and the same validation as --shot. A colon must be present with something after it. ParseDecimal is bounded at 0x7FFFFFFF, and the frame must be at least 1. The error message names FILE.json. That keeps both pieces of parsing parallel, and GameOptions gets a statesAt vector next to shots. --input-live stores its path in liveInputFile, with the same "needs a file" check that --input has. The live reader goes in the game side, in its own class, and is probably driven from the frame loop, which still needs checking. It waits on the pipe only until it knows nothing more can come for the current pass. A state request also promises that no input comes up to its frame.

The combination rule matters. A live input only makes sense without a window, because the loop blocks on the pipe. Mixing it with --input would leave two sources of events whose order is unclear. So after parsing I reject --input-live unless --headless is given and --input is absent. The rule sits next to the other cross-option checks, such as "--script needs --start-map". The usage text needs entries for both options. Tests should cover:
- --state-at with a missing colon, an empty path, and frame 0, each being rejected.
- Several --state-at values accumulating in order.
- --input-live failing without --headless and failing with --input.
- A valid headless --input-live parsing to the right path.